The nested-project fixture is private to the project-file tests, so other tests can't use it. That fixture is a sub-arrangement with keys, nested clips, a grid, a locator, a frame rate and a video format. Other suites, such as the project-description tests, need the same sample project. It should come from the shared test helpers, so every suite builds it the same way.

Today NestedProject lives in an anonymous namespace inside the project-file test file. It builds a root named "show.tap" holding a sub-arrangement "inner" with three variable keys, plain clips "x" and "y" inside it, and a top-level clip "top". It also sets grid settings, locator 7, frame rate 136 and video format 85, then calls Apply. The DescribeTree test (ProjectInfo) sits in the same file only because that is where the builder is. That test is being moved out, along with other tests that are being relocated.

I'll declare NestedProject in the shared test helper header next to PlainClip and SubArrangement, and define it in the helpers source inside corvex::test. The body stays the same, except that it calls SubArrangement directly instead of through test::. I'll update the two remaining callers in the project-file tests to call test::NestedProject. I considered copying the builder into each suite that needs it, but that would let the fixtures drift apart. No new test is needed. The round-trip and save-replace tests should keep passing unchanged, which shows the moved fixture builds the same project.